The sweep code calls a parameter's parsed values a "spec": the struct, the parser function, the grid's vector and the local variables all use that word. In this code the thing is really the setting a user gives one parameter on the command line, such as --r2 1.5:3:0.5. "Spec" reads as a specification of the sweep as a whole, and it blurs what the grid holds. I want the concept named for what it is, everywhere it appears: the header, the parser, the sweep option handling and the tests. No behaviour, messages or results should change.

Today a parameter's text goes through parseValueSpec, which fills a ValueSpec with the parameter index, its ValueItem list and the expanded values. Plain ranges with no step add items but no values. SweepGrid keeps these in a vector called specs, in parameter order. pointCount multiplies their value counts, and point either draws from them through drawValue or walks them in mixed radix. The option parser keeps one per parameter in a fixed array and pushes the ones it set onto the grid. variedParameters and checkSweepFiles loop over them too. The word "spec" appears in all of these places, so a rename has to reach every one at once or the build breaks.

I'm going with "setting" because it matches how the user thinks of the input: each --name option carries one value setting. So I will rename ValueSpec to ValueSetting, parseValueSpec to parseValueSetting, SweepGrid::specs to settings, and every local spec variable to setting. I also considered a narrower rename that changes only the type and leaves the field and function alone. That would leave mixed vocabulary, such as grid.specs holding ValueSetting objects, which is worse than what we have now. ValueItem already describes its own piece well, so it stays as it is.

Nothing semantic may shift. The error strings stay as they are: "--name 'text': " prefixes, the falling-range and step messages, and the "a range lo:hi without a step needs --random" refusal. None of them contain the word "spec". The parser still resets its output to a default-constructed object and sets the parameter before it reads any items. The MAX_SWEEP_POINTS checks and the draw stream seeding stay the same. Some lines get longer with the new name, so a few calls need rewrapping: the parse call inside the option loop and the drawValue assignment in point. The grid field comments need realigning as well. Other code that names the old identifiers outside these files still needs a search. That includes any printing or reporting of the grid and any documentation comments that say "spec".

On the test side the table struct is SpecCase. I'll rename it to SettingCase so the test reads the same way as the code. The table cases stay as they are. They cover stepped ranges, single values, lists, and refusals like epochs 10001 and decision 1000. twoParameterGrid and the random-draw test build their grids by parsing into local settings and then assigning grid.settings. The tests already pin down the behaviour that matters: parsed values per text, refusal flags, point counts and seeds, and draws staying in range and depending only on the index.

Because this is a pure rename, the test expectations must stay identical. If any expected value or message had to change, that would mean I altered behaviour by mistake. The compiler does most of the checking here, since any missed reference fails to build. Passing the existing suite unchanged then confirms that the grid ordering, the draw streams and the validation all still agree with the old results.